The LocaleService test that covers installed items repeats what the loader's tests already pin down for the Japanese desktop (0x0411), such as replacing the currency and failing the date separator. It also never shows what removal does to an item the built-in table lacks. The test should cover a different locale and that missing item, so each suite checks something of its own.

Right now the test installs an empty currency and fails LOCALE_SDATE on 0x0411, adds a new item 0x7777 on 0x0409, and then checks that RemoveInstalled restores ¥ and /. The loader's tests already install and fail items of the Japanese desktop, so this part is duplicated. The gap is that nothing checks what happens to 0x7777 after removal. Since the built-in table has no such item, I expect Read to give "(failed)" for it once the installed item is gone. I'll confirm that in the Read helper and the service's lookup.

I'm moving the test onto 0x0409. It installs 0x7777 as "new" and fails LOCALE_SCURRENCY, which covers both install and fail on the same locale. After RemoveInstalled the added item should read "(failed)" and the currency should be back to "$". I'll join the two reads into one string per phase so each state is a single comparison. A short comment will say why the Japanese cases live elsewhere, and the name gains "UntilRemoved" because removal is now the point of the test. The test should pin three things: an installed item that the table lacks, a failure that overrides a built-in value, and both going back to the built-in table's behaviour after removal. The other tests around it, including the one on each thread starting in Japanese, stay as they are.